The chat window cuts names and texts at a fixed byte count. On Chinese systems that count can land in the middle of a double-byte character. A member name from a room's member list or rename notice, or the configured "To" and privacy texts around a private voice message, can then end in half a character and show as garbage. The cut should stay at most the same number of bytes but drop a character that would not fit whole.

Separately, a refusal from the room robot, such as "Password is invalid", currently ends the room's wait for a session. The wait should run on and report its timeout as usual. Only a real start should end it.

The byte limits in ChatWindowCore are plain substr calls. In OnRoomNotice, a code 4 notice renames a member with substr(0, 64) of the second entry. A LIST entry's name goes into presence_copy_field with no cut of its own, so whatever the copy does at the field's size decides the last byte. In OnReceiveVoice the "im_privacyto" text is cut to 15 bytes and "im_privacy" to 127. OnVoiceEcho does the same with 15 and 511. All of these count bytes of the ANSI (DBCS) encoding. When the limit falls between a lead byte and its trail byte, the result keeps the lead byte alone. Take 63 ASCII bytes followed by a two-byte character: a 64-byte cut leaves a dangling lead byte.

The fix keeps each limit as a maximum but shortens it to the last whole character. I don't want to hand-roll lead-byte checks at every call site. The codepage layer probably already has a function that measures a cut length on character boundaries; I believe it is plat::DbcsCutLength, and I'll confirm its contract. I'll wrap it in a small local helper, WholeChars(text, max), which returns text.substr(0, DbcsCutLength(text, max)). Then each call site reads the same as before, only with the helper in place of substr. For the LIST path I'll pass sizeof m.name - 1 as the limit, so the copy never has to truncate and so never splits a character itself. The NOTIFY path keeps its 64.

The edge cases are mostly about boundaries. If a whole character ends exactly at the limit, it must be kept: 62 ASCII bytes plus one two-byte character is exactly 64 and should survive intact. If a character straddles the limit, it must go entirely, not leave half behind. Text that is pure ASCII or shorter than the limit must come through unchanged. Default texts like "To" or " privacy " are short ASCII, so they are unaffected.

The second problem is in OnReceiveText. The CRC_RESULT case sets m_sessionTicks = -1 before posting the result notice. That makes any result, including a refusal like "Password is invalid", end the wait as if the session had started. The user then never sees the timeout notice ("会话建立超时") for a room that in fact never started. I'll drop that assignment so only a start clears the wait. The result text is still shown as a notice. I should check that nothing else relied on CRC_RESULT stopping SessionTick, and that a later start still ends the wait properly.

For tests, the wait test opens a room and delivers "#@#RESULT#13" from the robot. It expects "N:Password is invalid" in the view. It then counts SessionTick calls until the tick reports false, expects that count to equal ChatWindowCore::kSessionTicks, and expects the timeout notice as the last view line. The member-name test builds the double-byte character with plat::Utf8ToAnsi("中") and asserts it is two bytes. It lists a member named 63 'a' bytes plus the character plus "b" and expects only the 63 'a' bytes kept. It then sends two renames. The first is 62 'r' bytes plus two characters, which should keep exactly one character. The second is 63 'n' bytes plus one character, which should drop it.

The voice test sets 14 bytes plus a character for "im_privacyto" and 126 bytes plus a character for "im_privacy", both in a several-user chat. It delivers the voice message twice, since it only shows on the second arrival. It then checks that the line begins with " Ann", the 126-byte privacy text, the voice label, the 14-byte "To" text and "Me ". The search dialog's 127-byte nick and group-name cut has the same problem. It is probably worth fixing with the same helper and its own test.